The scripted window manager in the keeper tests only learns how tall its top frame is once it takes a window in. Anything it reports about its frame before that moment, such as what it tells the keeper while the keeper is starting up or before the window is shown, probably uses a top of zero. The two tests with a 20-pixel top frame therefore run against a manager that contradicts itself. The manager should know its frame size from the start of each test.

Right now `TakeIn` assigns `frameTop_ = top` as its first step, and the member's comment says it is "as told by the last TakeIn". Until the first `TakeIn` call, `frameTop_` stays 0. My inference is that `frameTop_` is read on some other path in the manager, probably when it answers frame-extent questions or sends notices, and that path can run before `TakeIn` does. In the two tests that use `kTop`, the keeper is started and the window is created before the manager takes it in. Anything the keeper learns about frames in that window of time would be zero instead of 20. That makes the tests depend on ordering, and they may pass or fail for the wrong reason.

I'll make the frame top a property the test sets on the manager right after checking it runs and before `keeper_.Start`, by adding a small `SetFrameTop` setter. `TakeIn` keeps its `top` parameter for the frame it builds but no longer overwrites the member. I'm not having `TakeIn` keep assigning as well, because the manager's reported frame should not change partway through a test. I also drop the stale comment on the member.

Any other test that calls `TakeIn` with a nonzero top and relies on the manager reporting it still needs a look, since those tests would now need the setter too. The tests should pin down that the keeper sees the same 20-pixel top from its very first exchange with the manager, not only after the window is shown.